Several control and menu-option identifiers carry opaque names, such as Flashscreenwhenfinished1, FreqSlider1, Label11 and the script dialog's label1. These names say nothing about what the item is. Code and tests that refer to them are hard to read and easy to get wrong. I want names that describe each item's purpose. Behaviour, layout and stored setting keys must stay exactly as they are.

Today the tests reach the "flash screen when finished" menu option through MenuOption::Flashscreenwhenfinished1 and the frequency-slider option through MenuOption::FreqSlider1. The device list caption is Control::Label11, and the script dialog exposes its centred line caption as label1(). None of these names says what the item does. I will rename them to FlashScreenWhenFinished, ShowFrequencySlider, DeviceListCaption and lineCaption(). The Tools click handler becomes FlashScreenWhenFinishedClick. In this file the script-window tests switch to the new option name and the new dialog accessor. The geometry and alignment checks on the caption stay the same, so those tests still pin down that the label keeps its place and stays horizontally centred.

This is a rename only, and persistence is the edge case to watch. The settings test maps ShowFrequencySlider to the key "FreqSlider1" and FlashScreenWhenFinished to "Flashscreenwhenfinished". Those stored keys must not change, or existing user settings would be lost. The kept-settings test also looks up a QAction by object name "FreqSlider1", so the object names used by the UI must stay as they are too. Beyond that, every user of the enums, the dialog accessor and the handler needs updating. I should probably search the whole project for them.